The declaration and definition of TriangleNormal, and the edge-vector lines in its body, are wrapped across several lines although they would read better on one. They should be laid out at the wider line length the rest of the code now uses, with no change in behaviour.

TriangleNormal takes the edge vectors p1 − p0 and p2 − p0 in double precision and crosses them. It returns false when the length is not positive or not finite, which covers collinear points. Today the signature breaks before the `normal` parameter, and each edge vector's x, y and z components are split over two lines. That looks like wrapping for a narrower column limit than the one the code now probably follows. Elsewhere, calls and the nearby cross-product line already sit on single lines. I only join those lines. The arithmetic, the order of operations and the early-return condition stay exactly as they are. Rewriting the vectors as arrays or in a helper would change more than the layout needs.

The header declaration has to be joined the same way so the two match. Its comment stays as it is. Since nothing in the logic moves, the existing right-hand-rule and degenerate-triangle test should keep passing as it stands, and no new case is needed for this function.